The Save/Back action setup in TForm102 is copied verbatim in other dialogs such as DetailDialog. It covers the same shortcuts (F2, Ctrl+S, Ctrl+Return, Escape) and the same validate-then-accept logic. Each copy can drift. These dialogs should share one definition so that save/cancel behaviour stays consistent everywhere.

Right now the TForm102 constructor builds acUlozit with `vytvor_akci`, bound to F2, Ctrl+S and Ctrl+Return, and acZpet bound to Escape. It then wires Uložit to call `validuj()` and to `accept()` only if acUlozit is still enabled after validation. Zpět is wired to `reject`. DetailDialog repeats this block line for line. Only its reject target is spelled `&DetailDialog::reject` instead of `&QDialog::reject`.

I'll move this into a helper next to `tlacitko_akce` in the shared actions module. It takes the QDialog and a validation callback and returns the pair of actions. Each dialog then unpacks the pair with `std::tie` into its existing members. The lambda has to capture the returned action pointer, not the dialog's member, because the helper can't reach the member. Capturing the callback by value keeps it alive after the call.

Object names, texts and shortcuts must stay exactly the same, since other code may look up "acUlozit" by name. A test should check three things. Each shortcut triggers save. Save accepts only when validation leaves the action enabled. Escape rejects the dialog.